The caption at the top of the "Compare with unit" window is too long. In Czech it reads "Nastavení, jež se liší od jednotky (po posledním čtení): popis [jméno]: jednotka -> okno", and it likely does not fit the narrow label. I want a shorter caption that still explains the line format "caption [name]: unit -> window", in both Czech and English.

The LabelCompare caption in TFormCompare is placed at 584 by 16 pixels, which is a single line. The current Czech default is a long sentence with a parenthetical "after the last read", and it probably overflows or gets cut off. The same wording also sits in the FormCompare section of the translation table built by BuildSections, along with its English counterpart "Settings that differ from the unit (after the last read): …". The parenthetical is the least essential part. I'll reword both versions to "Rozdíly proti jednotce: popis [jméno]: jednotka -> okno" and "Differences from the unit: caption [name]: unit -> window". The format hint stays unchanged because users need it to read the memo lines.

Widening the label or letting it wrap would mean changing the layout. Shortening the text is simpler and keeps the memo at y=28. The text has to change in two places. The hard-coded default in the TFormCompare constructor and the Czech source string in the translation table must match exactly, or the lookup by source text will probably stop finding the entry. Any existing language files that use the old Czech key likely need updating too. A test should check that the form's default caption equals the table entry for LabelCompare, so the two cannot drift apart again.